Prepared text images are heavier and more awkward than they need to be. Every blended pixel carries three background colours, an inverse and a flag, even though most pixels follow the blending rule and need only one colour and the inverse. Overlap information also has to be applied afterwards in a separate step that callers must remember, and that step re-scans every pixel. I want the overlaps supplied when the image is prepared and rule-following pixels stored compactly. Drawn results must stay identical, and refusals must stay the same: an image over an unsupported background under overlapping letters is still declined.

Right now the `PreparedImage` constructor draws the text over four backgrounds: black, white, the ink colour and a test colour. It skips untouched pixels and stores a `Fixed` pixel where the results over black and white agree. Every other pixel becomes a `Mixed` entry holding the colours over black, white and ink, an inverse, and a `byRule` flag. Only afterwards does `prepareText` call `overlapping` with the result of `letter_overlaps`, and only if the image is usable. That pass clears `byRule` on overlapping pixels, or on every pixel when the overlaps are unknown, and then recomputes `allByRule_`. In `copyPixels`, if anything is off-rule, it first checks that those pixels lie over black, white or ink and returns false otherwise. It then writes each mixed pixel, branching on the flag.

The cost is that the rare case sets the layout for every pixel. Each `Mixed` entry is large, and most entries use only the over-black colour and the inverse. The plan is to classify once, at construction, with the overlaps passed in. Rule-following pixels go into a compact record. The alpha byte of the over-black colour is never needed, because `mix` masks it off, so the inverse can be packed there and a record becomes two coordinates plus one QRgb. The rest go into a separate list that keeps all three colours. I am choosing this over keeping one struct and just trimming the flag, because with two vectors `allByRule_` and the per-pixel branch in the hot copy loop go away.

The overlaps parameter defaults to an empty vector, which means "no overlaps known". That matches what happened before when `overlapping` was never called. A `std::nullopt` means "unknown", so every blended pixel goes to the off-rule list, exactly as `overlapping(nullopt)` did. The `std::find` per pixel moves into the new `keep` helper, so its cost stays about the same. It now runs only for pixels that differ between black and white.

In `copyPixels`, I keep the validate-then-write order, so a refusal still leaves the picture untouched. The validation loop visits every off-rule pixel. For a pixel outside the clipped rectangle, it treats the background as black, which passes, so it behaves as the old `in` test did. The writes to the off-rule, rule and fixed lists touch disjoint pixels, so their order does not matter. `copyTo` must also count the new list when deciding whether the image draws nothing.

One edge case changes. `prepareText` will now compute `letter_overlaps` before the constructor, regardless of whether the image turns out usable. It used to be skipped for an oversized area. So `letter_overlaps` needs the same size guard and should return `std::nullopt` when the area is empty or larger than the limit. I will name that limit as a shared constant, so the constructor and `letter_overlaps` cannot drift apart. The header comments for the type alias and for `letter_overlaps` need updating, and `overlapping` goes away. Any other caller of it, if there is one, still needs a look.

Tests should pin several things down. Prepared text over black, white and the ink must match what QPainter draws directly, pixel for pixel, with overlapping letters both known and unknown. With overlaps present, an unsupported background under an overlapping pixel must return false and leave the picture unchanged. When the overlaps are unknown, any blended pixel over an unsupported background must refuse. When no overlaps are known, a blended pixel over an arbitrary colour must follow the rule. Finally, an area beyond the size limit must give an unusable image, and `letter_overlaps` must return nothing for that area without trying to draw it.